When a thread other than a window's owner replaces that window's procedure (subclassing it), the new procedure needs to run on the thread that owns the window, just as the original procedure does. This must hold for both sent and posted messages, and the replacement must still be able to pass messages on to the procedure it replaced. Today nothing checks this. Without that guarantee, code that hooks windows from another thread can run on the wrong thread.

The routing tests already use an OwnedWindow created through BrowserThreads. Its procedure records where it runs in ranOn and answers kProbe with 77. They also check that timers are found along with their thread. What has no test is subclassing from a foreign thread. The test body runs on a thread that is not the window's owner, calls SetWindowProc with WndProcFromFunction(&HookProc), and keeps the old procedure in a global so the hook can chain through CallWindowProc. If the routing keys on the thread that installs the procedure rather than on the window's owner, the hook would run on the caller. Sent messages would then skip the owner altogether.

The test should pin down several things. SetWindowProc returns a non-null previous procedure. SendMessage of kProbe returns 77, which proves the chain reaches the original procedure. After PostMessage, the hook has still run only once, because a posted message waits until w.Turn(). After the turn, both gHookRanOn and ranOn hold the owner's id twice. For cleanup, the original procedure is restored via threads.Run on the owner. Globals are used because a plain function pointer cannot capture state, and gHookRanOn is cleared at the start. I still need to check whether SetWindowProc and WndProcFromFunction already route this way, or need fixing alongside the test.